In the report preview, pressing "Imprime" while pages are still being generated freezes the window. It finishes producing every remaining page before the print dialog opens, and it shows no progress and offers no way to stop. With a long report the user cannot tell whether the program has hung and cannot back out. Printing should show how far the page generation has got. It should also let the user cancel, which stops the production, keeps the pages made so far and prints nothing.

Right now B_ImprimeClick runs `while (production_) produceSlice();` with no feedback. produceSlice, when a slice succeeds and more remains, calls showProductionProgress and schedules itself again with a zero-delay QTimer::singleShot. So during the print loop the window's own production progress keeps getting poked, and stray queued calls pile up. Those calls would fire later from the event loop while my loop is already driving the production. My plan is to keep the synchronous loop, because the print dialog needs every page, and wrap it in a local WorkProgress. Before that I reset productionProgress_ so there aren't two progress dialogs. A producingForPrint_ flag tells the queued lambda to do nothing while the print owns the loop. I clear that flag with qScopeGuard so it resets on every exit, including the early return.

After each slice I check production_ again, because produceSlice may have finished or failed and reset it. When production_->progress() is non-negative I report it as a share out of 1000. Otherwise I use an open-ended update with the page count. If update returns false I call cancelProducing and return without printing, so the existing "geração cancelada" status and the pages so far stay as the cancel path already leaves them. The header needs the new flag. The test should click "Cancelar" on the modal progress during Imprime. It should then check that nothing was printed, that fewer than all pages exist, and that the status ends with "(geração cancelada)".